On the FTP page of the settings dialog, the button that should test the connection does nothing when clicked. Users cannot check their FTP, FTPES or SFTP details before saving them, so mistakes only show up later when an upload fails. Clicking it should try to log in using the values currently typed in the fields, not the saved ones. It should then report "Verbinding is geslaagd!" or "Kan geen verbinding maken! Controleer de ftp gegevens!". When the login works but the start folder does not exist, it should also warn "Startmap is onbekend. Vb: www/fotos_artikelen/". A slow or hanging server must not freeze the dialog. An unknown server should raise the same trust question that uploads already ask.

Today `TFormInstellingen::Button1Click` has an empty body, so the test button on the FTP page is dead. The dialog already holds everything a login needs: `editHost`, `editUsername`, `editPassword`, `editStartdir`, `chkPassieveModus` and the protocol choice in `cmbVerbinding`. The test should build its account from those widgets as they stand, because the point is to check details before they are stored. `MakeRemoteAccount` turns the values into a `TRemoteAccount`. The combo index has to become a `TRemoteProtocol`. The captions in `kProtocolCaptions` follow the order of the settings' values, so I can cast the index to `TFtpProtocol` and switch on it in a small `RemoteProtocolOf` helper, with plain FTP as the fallback. If `MakeRemoteAccount` throws on input it rejects, I show the failure message at once and never start any work.

The obvious shortcut is to call `TestRemoteLogin` directly in the click handler. I am not doing that. A server that accepts the connection and then never answers would freeze the whole dialog until some timeout, and the user could not even close it. So the login runs through `TBackgroundWork`. I add it as the member `m_test_work` and deliberately declare it last. Members are destroyed in reverse order, so a test still running is cancelled and waited for before the controls it touches go away. The job gets the cancel flag from `job.CancelFlag()` and passes it on to `TestRemoteLogin`. `Button1` is disabled while a test runs and re-enabled in the completion callback, so the user cannot start two tests on top of each other.

An unknown host key or certificate needs a yes/no answer from the user, but the job runs off the window's thread. The trust callback therefore goes through `job.Ask<bool>`, which asks on the GUI side. If no answer comes, for instance because the work was cancelled, `value_or(false)` treats it as a refusal. The question's wording lives inline in `TUploadController::AcceptUnknownServer`. I move it into a shared `AskToTrustServer` in `gui/publish/ServerTrustQuestion.h` so that uploads and this test ask in exactly the same words, and the upload controller then simply calls it.

The outcome is a small enum with three values, `Connected`, `StartFolderUnknown` and `Failed`, shown by `ShowTestOutcome`. A `TStartFolderError` means the login itself worked. In that case I first show the success information and then a separate error about the start folder. Any other exception counts as a failure. The whole handler is wrapped in `Guard`, like the other handlers. The header gains the `BackgroundWork` include and a comment saying the test runs off the window's thread. A few long lines elsewhere in the file are only re-wrapped to the formatter's width, with no change in behaviour.

The tests should drive the real dialog on its FTP page and point it at loopback servers. Scripted messages record what the dialog shows. The tests should pin down three things. A working login produces only the success text. A login whose start folder is missing produces the success text followed by the start folder text. Bad credentials, or a port nobody listens on, produce the failure text. They should also cover a server that accepts connections and stays silent, using a plain listening socket that never replies. Against that server the dialog must stay responsive, and closing or destroying it mid-test must cancel cleanly instead of hanging or touching freed widgets.

One more thing needs a look. I must confirm that `MakeRemoteAccount` accepts a host with a port, written as a loopback address followed by a colon and the port number, since the tests probably rely on that.